The test archive builder only produces rows whose body is a flat payload object. Real platform rows carry a metadata member with nested objects, arrays and fractional numbers. The verifier's row checks, in particular the canonical-form check and the row decoding, therefore never meet that shape in tests or benchmarks. The builder should be able to produce rows like the platform's, so the checks are exercised on realistic input.

RowMaker builds each row line from an Obj: the payload goes in either padded or plain, a fault can overwrite the id, and then it hashes the object and appends the hash. Nothing nested deeper than the payload ever appears, and no numbers are fractional. The verifier is gaining a one-pass checkRowLine path alongside isCanonical plus decodeRowLine. That path has to agree with the two-step form, so it needs rows where JCS number formatting and key ordering in nested objects actually matter. I'll add a nested_metadata switch to ArchivePlan, default false so existing archives and their hashes don't move. When it is set, the row gets a metadata member before the fault override and before hashing, so the hash still covers it.

Metadata is deterministic in i. It holds client and post objects, a channels array and a tags object. It also holds ratio and score, which are multiples of 1/1024 and 1/8 formatted with fmt's shortest form. Those values are exactly representable, so the decimal text fmt writes should be exactly what a JCS serializer produces, and I can emit them raw without a separate canonicalizer. Keys are written in sorted order by hand, except in post, where id is written before channels, though canonical form needs sorted order. A test should build with nested_metadata and check that verification succeeds with one_pass both on and off. It should also check that both modes reject the same faults.